When a TypeScript or TSX file's parse runs past its work budget, the file is quietly dropped from the file metrics. Nothing tells the user which file went missing or why. Its node and edges probably stay in the graph without counts. The wanted behaviour is that such a file is left out of the graph with a warning that names it and gives the reason ("parsing it takes more than …"). The same text in a file that parses within budget is still measured as usual.

Right now `metrics` returns a plain vector of per-file measurements. `measure_files` adds an entry only when the measure callback returns counts. A file that is unreadable and one whose parse gave up for lack of budget end up the same way: no entry. So the core cannot tell them apart. It cannot warn about the over-budget file or remove that node and its edges. I want `metrics` to return two lists: the measured files, and the file nodes left out, each with its reason. The measure callback gets a flag it sets when the parse runs over budget. The reason string comes from the engine's `over_budget_reason`, which depends on the byte size. An unreadable file still yields nothing.

This reaches every plugin and every caller. The fake plugin in the core tests returns the new shape. The C++ plugin test reads `.measured`. `plugin_annotate_metrics` returns the count together with the left-out nodes. The pipeline then removes those nodes from the graph, warning once per node, and drops every edge that touches one. For this test I pick a TSX snippet whose parse goes over budget while the same text as `.ts` parses. The test should pin that only `a.ts` is measured, that `left_out` holds exactly `a.tsx` with the message about 1017 steps for a 68-byte file, and that `functions` yields units only for `a.ts`.